Text output from this tool currently reaches the terminal exactly as the service sent it. That covers keys, names and messages from the service. Any control characters in those values therefore go straight to the terminal. Human-readable output should show them terminal-safe. Commands that only confirm something should keep printing their plain text or the JSON status line, depending on the mode.

Printer::text now just hands its argument to out::write. The command texts that pass through it are built from service values such as keys, names and error messages, so a stray escape sequence reaches the user's terminal. Failures already go through text::terminal_safe, and the plain text path should do the same. This tree writes no colours of its own, so I can sanitise the whole text in Printer::text rather than chase every caller. The sibling printers are different: they keep output_raw for payloads and colour, and add a separate text method, because their callers do emit colours.

Many commands repeat the same branch: a JSON status_line in json mode, else a text line. I'll give that branch one name, confirm, so those callers all go through the safe path. The constructor should also record json mode with output_form::note_json. That call needs a look at output_form.

Tests should check three things. An escape character in a confirmation text comes out neutralised. JSON mode still emits the status line with the fields escaped. A text's own newlines survive.